The About box's acknowledgments text credits ChEMBL, Qt, the Independent JPEG Group and the DejaVu fonts, but it says nothing about the bundled sample database. It should credit the chemical-structures collection and its licence, mention the Open Babel conversion, and be honest that the CAS numbers were entered by hand and only loosely checked.

kAcknowledgmentsText is one long C string literal built from adjacent string pieces, with paragraphs separated by "\n" then a blank "\n". It currently has a ChEMBL paragraph that ends with the CC BY-SA 3.0 note, then a closing paragraph on Qt, the JPEG library and DejaVu. The sample database's structures, names and melting and boiling points come from Jerome Pansanel's chemical-structures collection, which is packaged in Debian as chemical-structures-data. Its BSD-style licence expects attribution, and the text does not give any.

I am adding a paragraph between the ChEMBL and toolkit paragraphs, keeping the same "\n" "\n" spacing so the layout stays consistent. It points to database/COPYRIGHT-chemical-structures, so that file probably has to ship with the database, and I still need to confirm it is installed. The CAS caveat belongs in this paragraph, because those numbers were only checked by check digit and formula. Each piece except the one ending in "\n" needs a trailing space so that words do not run together across the literal breaks. A test could check that the text contains the collection's name and the licence file path.